Drawing edges clears the whole edge target every frame, even when the edge pass that follows paints every pixel of it. That full-target clear is wasted fill work on each frame. It should only happen when the pass cannot run because the toon shader's normal or depth texture is missing.

Right now CEdgeShader::DrawEdges sets edgeTarget as render target 0 and clears it to transparent black at once, before it even checks whether the toon shader's target B (normals) and target C (depths) have textures. When both textures exist, the effect pass writes every pixel of the target with no blending, so the clear is overwritten completely. I want to keep the clear only on the fallback path. If either texture is missing, I clear, so consumers of the edge target read "no edges" and not stale contents.

I could drop the clear altogether, but then the missing-texture case would leave stale edges behind. I'll note the full-coverage assumption in the draw branch. A test should check that the target comes out cleared when a texture is absent, and that a normal draw still gives the same edges.